When an integer operator's left operand is a comparison with 0 that gets reduced away, the emitted code treats the left value by its reduced type instead of the type it was actually computed with. Code generation for such expressions should follow the left value as it was really computed.

Today `EmitIntegerOperator` reads `left.type` right after fetching the code buffer and uses that as the left's type for emission. By the time `ApplyIntegerOperator` reaches it, though, the left operand may already have been reduced: the jump for `kTokAnd`/`kTokOr` is emitted and the right operand is compiled in between, and a comparison with 0 can vanish along the way. The left value on the stack is still what was computed before, so the late read of `left.type` probably gives the wrong answer. Re-deriving the original type inside the emitter looks fragile. Instead, I capture `left.type` at the top of `ApplyIntegerOperator`, before any reduction, and pass it in as a new `left_type` parameter next to `left`. The declaration and its comment get updated to match.

The folding path through `FoldIntegerOperator` does not need this value. Only the emitting branch takes it, and it still sets `truth_pending` and `type` from `YieldsTruth(op)` as before. A test should compile an expression whose left side is a comparison with 0 that gets dropped, combined with an integer or logical operator. It should then pin the emitted bytes, so the left is handled as computed rather than as reduced.